Several failures give vague or misleading messages today, or none at all. Random bytes named .mp3 report a generic decoding read error. Float or compressed WAVs and WAVs with absurd sample rates are not refused with a clear reason. Disc verification does not say which track start or lead-out position differs from what was sent. A source file that has shrunk since it was added has no message that explains why the burn stops. Users need plain reasons that name the file and the values involved.

The builtin string table `kStrings` holds every user-facing message by number, and the numbers must ascend strictly, which `NumbersAscendStrictly` checks. I am adding messages 640 to 645 after 633. Two are for verification: a track start and the lead-out position on the disc, each against what was sent, formatted as times. One is for a source file that has become shorter since it was added, so the burn stops instead of writing silence. Three are for add-time refusals: no MPEG audio because the required number of consecutive frame headers don't agree, a non-PCM WAV format tag, and a WAV sample rate outside 1 to a maximum. Passing the count and the maximum rate as %d keeps the text in step with the constants. For WAV, those are probably `kMaxWavSampleRate` and the resampler's limit.

The WAV reader also needs `NotPcm` and `RateOutOfRange` results mapped to these messages. The MP3 probe and the verifier need the same kind of mapping. Tests should pin the exact text: a format tag of 65534 for an extensible float, a rate of 4294967295 Hz against 768000, and the message for three frame headers. Translations probably need the new numbers too.